The equipment edit form reads the power-table query result by bare column numbers: 0 for the key, 1 for the model, 2 for the modification, 3 for in_t, 4 for out_t, 5 for power. Nothing ties these numbers to the query's select list, so reordering that query would silently fill the wrong boxes or update the wrong rows. The form should read each field by a meaningful name that stays in step with the query.

Right now FillFromRows pulls everything from Functions::PowerRows by index. It takes the modification from column 2 and the model from column 1, sliced into Label4 (left two characters) and Text18 (the character at position 2). Column headers come from column 3 of every third row, row headers from column 4, and the nine cells from column 5. Command1_Click builds the UPDATE's WHERE Pkey from column 0. The SELECT that fills PowerRows probably lives elsewhere, so the coupling is invisible at the point of use. I want names from PowerSet, the same namespace that already provides RowCount: Key, Model, Modification, InT, OutT, Power. Each name must equal the index it replaces, so behaviour does not change.

The product form is getting the same treatment. It gets readQuery next to named columns like Key, Name, FirstValue and Group, so giving PowerSet the same kind of enumeration keeps the two forms consistent. I prefer this to looking columns up by name at runtime, which would cost string matching for no real gain. The names still have to be added to PowerSet and checked against whatever query loads PowerRows. A test should load a known power set and confirm that every box, header and cell gets the expected value, and that saving updates rows by the right pkey.